The undo service tests drive the RPC stub by hand in every helper. Each one builds a request, declares a response, calls the stub method with the deadline and then reads the result. Redo, ClearUndoHistory, ClearFutureTransactions and SetDirty go through a generic helper, but each still spells out both message types and wraps the call in a lambda. The client now makes its service calls through one typed entry point keyed by the stub's method. The tests should call the service in that same style, so each helper becomes a line or two and the request and response types follow from the method.

Today every helper in the undo service test fixture follows the same pattern. GetStatus, Undo and Begin each fill a request, declare a matching response, call the method on the `UndoService_Stub` with `&response` and `deadline`, and return the response or its `result()`. Redo, ClearHistory, ClearFuture and SetDirty share a `Simple` template, but it takes three type parameters. Callers must name the request and response types explicitly and pass a lambda that calls the right method. That is a lot of ceremony for what is in each case one call.

On the client side, this kind of boilerplate is being replaced by a call that takes the stub's member-function pointer and the request, and gives back an answer holding the response. The type parameters come from the pointer's signature `void (Stub::*)(const Request&, Response*, int32_t)`. I want the tests to read the same way. I use a small call helper that takes the stub object, a method pointer, the request and the deadline, and returns the response. This is probably a shared test utility next to the fixture; where it lives, and whether it already exists, still needs a look. Each helper then collapses to `Call(*service, &Stub::X, request, deadline)`, with `.result()` where only the result is wanted.

I keep `Simple`, but I rewrite it to take the method pointer instead of a lambda. Its signature is `void (Stub::*method)(const Request&, Response*, int32_t)`, so `Request` and `Response` are deduced. Redo becomes `Simple(id, &Stub::Redo)`, and the other three follow the same pattern. This only works if every one of those generated stub methods has exactly that blocking shape, with the last parameter an `int32_t` deadline. The existing calls pass `deadline` in that position, so I expect the deduction to hold. If any request type lacks `set_undo_manager_id`, the build will tell me. I add a `Stub` alias for `ZelmProtocolMessage::UndoService_Stub` inside the fixture. The method pointers stay short that way, and the `service` member can be declared as `std::unique_ptr<Stub>`.

I considered calling the stub directly inside each helper without `Simple` at all. That would keep the repetition I want to remove. I also considered pointing the tests at the client link's own call entry point. The fixture holds a bare stub built over a `zmqrpc::application` rather than a client link, though. The test helper has to work on the stub it owns, and the test must not rely on client connection handling.

The fixture's behaviour should stay the same. The same requests go out with the same deadline, and the helpers return the same values: the whole GetStatus response, and the `result()` of the others. One thing to watch is exceptions. The old helpers let a throwing stub call escape into the test. The new helper should do the same rather than swallow failures the way the client-side call does. A test that silently got an empty response would report a misleading result code instead of failing loudly.

No new test cases are needed. The existing ones, such as the one that checks a live manager is driven and reports its status, already cover every helper. They should pass unchanged, which is what pins down that the rewritten helpers send the same requests and read the same answers.